The shot boxes are not registered as a saved store alongside the custom maps. As a result, the frame's saved-store services cannot reach them. They should be installed when memory services start and removed cleanly at shutdown, so shot boxes are treated like the other persisted memories.

Right now InstallMemoryServices hands the frame services the startup memory, the custom maps as eSavedStore::CustomMap, and the backup hooks. The shot boxes have no entry. Elsewhere the shot boxes are moving off an installable interface pointer onto the memories store's own GetShotBoxVars() accessor, which probably lasts for the process's life. So I can register that same object under eSavedStore::ShotBox right beside the custom maps. That needs the memories/ShotBoxVars.h include here.

Removal should mirror installation in reverse order. RemoveMemoryServices clears the backup hooks first, then the ShotBox store, then CustomMap, then the startup memory. That way nothing reaches a half-torn-down set.

I still need to confirm that eSavedStore::ShotBox exists in the enum. A test should pin down that after install the frame services return the GetShotBoxVars() object for ShotBox, and that after removal they return null.